Setting a title view on a navigation item has no visible effect. The item stores the view, but the navigation bar never shows it. So the province button that the search screen and the provinces list put in the bar's title area is never part of the view hierarchy, and a text field placed there cannot be tapped or edited. When a screen sets a title view, or a new item becomes the top item, the bar should show that item's title view centred in it.

Right now UINavigationBar keeps its items as a plain vector. setItems just assigns it. UINavigationItem::setTitleView only stores the pointer. Nothing ever adds a title view as a subview of the bar, so it is never on screen and never gets events. I have to handle two triggers. The first is the items changing, for example a push or pop through setItems. The second is the top item swapping its title view after it is already in the bar, which is what the view controllers do in viewDidLoad. The bar could poll on layout, but nothing here drives layout. Instead I give each item a non-owning back pointer, bar_, that the bar sets in setItems. setTitleView then calls the bar's updateTitleView. The bar is made a friend so it is the only one writing that pointer.

Some edge cases matter. When an item leaves the bar, or the bar is destroyed, bar_ must be cleared so it never dangles. I only clear it if it still points at this bar, in case another bar already holds the item. The bar remembers which view it shows, shownTitleView_, so it can remove the old view only if that view is still its own subview. If the wanted view is already shown, it returns early. The view is centred and clamped to the bar's bounds. Tests should cover these cases: a title view set before and after push appears in the bar, popping removes it, and destroying the bar leaves the item's later setTitleView harmless.